Frame animations misbehave when a script names frames at the very ends of the int range. Stepping forward past a range that ends on the largest int, or backward past one that starts on the smallest, overflows before the wrap or the end-of-cycle check can see it, which is undefined behaviour. Random mode over a range ending on the largest int also overflows when it forms the bound for the draw. Scripts may name any frame, so an animation shifted to the top of the int range should show the same frames, shifted, as the same animation near zero.

In `AdvanceAnimator` the sequential modes do `a.frame += a.step` on an int and only then compare against `highest` or `lowest`. They then wrap: below `lowest` goes to `highest`, above `highest` goes to `lowest`. With `highest == INT_MAX` and the frame already there, the add overflows before the comparison runs, so neither the wrap nor the cycle count is reliable. Mode -1 has the same problem at `INT_MIN`. Random mode (mode 2) calls `RandomRange(a.lowest, a.highest + 1)`, and `highest + 1` overflows when `highest` is `INT_MAX`.

For the sequential modes, I'll keep the candidate frame in a local `int64_t` computed from `int64_t{a.frame} + a.step`. All the comparisons and wraps work on that value, and I narrow back to int only at the end. After the wraps it lies within `lowest .. highest`. Otherwise it is the value `countCycle` reverted it to: the current frame, for modes 1 and -1 only (mode 0 is never reverted), which already fit an int. So the cast cannot lose anything. `countCycle` now has to write that local rather than `a.frame`, which means the lambda must be declared after it and take an `int64_t`. Widening beats rewriting the checks as "is there room before the bound" tests, because the mode-0 bounce and the wraps stay exactly as they read now.

For random mode I can't widen, since `RandomRange` takes ints. When `highest < INT_MAX` the call stays as it is. Otherwise I draw from the other end, `RandomRange(a.highest, a.lowest - 1)`. That relies on `RandomRange` accepting a descending range with its second end open, which I still need to check. If `lowest` is also `INT_MIN`, there is no open end available, so I fall back to `RandomRange(a.lowest, a.highest)`. That probably leaves out `INT_MAX` itself, which is acceptable for such a range. The existing one-frame guard and the redraw-until-different loop stay.

Tests should compare a range 0..3 with the same range shifted up to end on `INT_MAX`. They should cover mode 1 and mode 0, each with unlimited and limited cycles, and expect identical frames plus the shift. A backward run from `INT_MIN` should wrap to the highest frame, or stay put on its last cycle. Random mode over `INT_MAX - 1 .. INT_MAX` should alternate between the two frames.